The account settings dialog wraps every Japanese UI string in a helper called `Quoted`. The name is misleading: the helper adds no quotes. It only turns a UTF-8 literal into a QString. Readers keep assuming it adds quotation marks around the text, especially in the validation messages, which already contain 「」 brackets. Please rename the helper to something short and honest, with a brief note on why it exists. In the two enable/disable loops, also get rid of the noisy per-element casts. The dialog must look and behave exactly as it does now.

The anonymous-namespace helper `Quoted(const char*)` is just `QString::fromUtf8`. It is called for nearly every caption in the `TSettingForm` constructor: window title, button labels, group box titles, radio and check texts, grid labels and tab names. It also appears in the `Validate` messages. In those messages the name is at its worst. For example, `Quoted("「%1」にカンマ（,）は使えません").arg(Quoted(f.name))` reads as if the field name were being quoted twice, when the brackets are already in the literal. So the problem is purely legibility. Nothing is wrong at run time.

I'll rename it to `U`, a one-letter name that suggests UTF-8 and keeps the many long Japanese lines from growing. I'll add a one-line comment above it: the source is UTF-8 and the window works in QString. That comment is what keeps the short name acceptable. I considered Qt's `tr()` or `QStringLiteral`. `tr()` would imply a translation setup that I don't want to bring in here. `QStringLiteral` can't replace the helper for `f.name`, which is a runtime `const char*` from the `TextField` table. Keeping a plain function means one spelling at every call site.

The rename is mechanical but wide. Every `Quoted(` in the file has to become `U(`, including the `.arg(U(f.name))` calls in the comma, CP932 and port-range messages. The `'%1' は整数ではありません` message passes `f.edit->text()`, which is already a QString, so only its format string changes. Strings built with `QStringLiteral`, such as the default port texts "110" and "25" and the password stylesheet, stay as they are. Because the helper lives in an anonymous namespace, nothing outside this file can be calling it, so no other translation unit needs touching. I should still grep the project for any other local `Quoted` so I don't confuse two helpers. I also need to check that no macro or existing symbol named `U` clashes in this file's includes.

Second cleanup: `POPAutoSettingClick` and `SMTPAutoSettingClick` build their loop ranges from braced lists where every element is `static_cast<QWidget*>`. The casts are there because the members have different widget types, so a bare braced list can't deduce one element type. The constructor already solves this differently, with an explicit `std::initializer_list<QWidget*>{...}`, and the pointers convert implicitly. I'll use the same form in both handlers so the file has one idiom. The element sets must stay identical. The POP handler covers the auth label, the three auth radios, the port label and edit, the option label, `popUseTop` and `popHeaderWithBody`, and it leaves `popUseCache` to its own `setEnabled(false)`. The SMTP handler covers only the auth label, `smtpAuthNone`, the port label and the port edit. `smtpAuthPbS` and the hidden `smtpAuthAUTH` are handled after the loop.

Edge cases are mostly about not changing text by accident. Every literal must survive byte for byte, including the full-width colons and parentheses, the `&O`/`&C` accelerators, and `例：********(笑)`. A stray edit would change a caption or a shortcut. The ordering inside the initializer lists doesn't matter functionally, but I'll keep it anyway.

For tests, a check that the dialog's window title, tab texts and OK/Cancel captions match the current Japanese strings would pin the rename down. Toggling `popAutoSetting` and `smtpAutoSetting` should enable and disable exactly the same widgets as before. Validation should still produce the same messages for a comma in a field, an unstorable character, a non-integer port and an out-of-range port.